The framework's edit box and memo have no shared way to draw their borders or to work out the client area inside them. They should support four border behaviours, in any combination: a single line, a single line only when active, a 3-D sunken edge, and a 3-D edge only when active. Here "active" means focused or under the mouse. There should also be a framework default style set. The point is that both controls look the same, react the same way to focus and hover, and reserve the right number of border pixels. Otherwise their text areas will not line up.

Right now this unit holds only the custom-control dispatch and the unit setup, so nothing describes text-box borders. The header is getting the style enum, the set type and a default set of b_dsDefault, b_ds3D and b_ds3DFocus. I need two free functions that the edit box and the memo can both call from their non-client handling. One computes the client rectangle and the other paints. Putting this logic in each control would let the pixel widths drift apart.

B_BorderClientRect works out the inset per side. A 3-D style counts 2 and a single style adds 1. A 3-D style without b_dsSingleFocus gives 1 back, so 3-D alone and single alone each inset by 1, 3-D with b_dsSingle insets by 2, and 3-D with b_dsSingleFocus insets by 3. B_PaintBorder draws the 3-D part first. It uses a sunken outer DrawEdge, soft when active and flat when not, whenever the control is focused, has b_ds3D, or is under the mouse with b_ds3DFocus. Otherwise it draws two nested button-face frames so that the stale edge is cleared. I don't step inward by a fixed amount for the single part. Instead I take the ring just outside the client rect, so it reuses whatever pixels the 3-D part gave back. That ring is window-frame coloured when inactive with b_dsSingle or active with b_dsSingleFocus, and button-face otherwise.

For edge cases, a null DC returns early, and FrameOne skips empty rects so that tiny windows don't draw garbage. FrameOne also deletes each brush it creates. The controls still need wiring to these functions and to the default-style substitution, and the unit registration needs a look. Tests should pin down the inset for each style combination. Render tests should check the colours drawn at each ring for focused, hovered and idle states.